The end-to-end flash test checks that each message shows only its letters, never as a box, and that it never takes focus or clicks. It does not check the timing a user actually sees. A program that showed the first message at once, kept messages up for 150 ms instead of 200, or spaced them wrongly would still pass. The test should also check, with loose bounds, that the first message appears one interval after start, that each stays about 200 ms, and that they come about 2 s apart. It should also stop keeping every full screen grab in memory.

Today, while each flash is mapped, `lettersOnlyOnTopAndHandsOff` loops grabbing the message's place. It stores each grab as a `Grab` with its from/to times and the whole `QImage`. Only after the flash is unmapped does it walk the list. For each grab inside the mapped span it calls `shareUnderneath`, which needs more than half the pixels to be the user's window colour, and `lettersIn`, which needs at least 20 white pixels for the grab to count as showing. That means two full pixel passes per image, and every image stays alive until the flash ends. The later checks only ever use two numbers from each image, so keeping the pixels serves no purpose.

I want to reduce each grab to what is looked at as soon as it is taken. A `Look` holds the from/to times, the letter count and the underneath share, and one `look(image)` function fills both counts in a single pass. The grab loop records `from` before grabbing, builds the `Look` from the grabbed image, then stamps `to`, so the times bracket the grab as before. The old null-image guard in `shareUnderneath` returned 0. I get the same result by dividing by `std::max(1.0, area)`, so an empty grab gives zero letters and a zero share, and it fails the box check as it did before. I considered keeping the images and only merging the two functions. But the memory held during a fast grab loop is the part worth removing, and nothing reads the pixels afterwards.

The real gap is timing. I take `started = FlashObserver::now()` just before `program.start()`, so the first flash can be measured against it. After all messages are checked, I take `observer->flashesNamed(caption)`. I check three things. The first `mappedAt` must be more than 1900 ms after `started`, so the program waits one interval instead of flashing at once. The median of `FlashObserver::shownTimes` must be at least 180 and under 250. The median of `FlashObserver::gaps` must be at least 1950 and under 2100. I use `percentile(..., 0.5)` instead of means, so one late notification on a busy machine cannot fail the run. The duration bound is meant to catch the 150 ms value that sits next to 200 in the options list. The failure messages print the measured median so a miss can be diagnosed. The precise figures stay with `tst_flash_timing`, and this test only guards against gross mistakes.

There is one edge case. `all.first()` assumes at least one flash was observed. The loop before this already requires messages to be seen, so the list should not be empty by then, but I should confirm that the observer's list and the loop's count agree.

Alongside this, `FlashObserver::mapToPaintTimes` has only one caller, `tst_flash_timing`. I drop it from the observer and build the list inline there, which keeps the observer's interface to the figures that more than one test uses. The other test-helper edits that come with this, in the sway session and the flash window test, still need a look for their own sake. This test only relies on `sway->grab` and `x->grab` returning an image.

The test should pin down four things: every grab during a flash is mostly the user's window colour, at least one grab shows letters, the first message waits an interval, and the median on-screen time and gap fall inside the bounds above. That must hold on each desktop kind the test runs under.